When a chained Ogg Opus stream (one link followed by another) is played through the library decoder, the player never learns that a new link began. Tags-changed queries always answer "no". As a result, the second link's tags are never re-read, and the point where they take effect is unknown. The decoder should report, once per new link, that the tags changed and at which byte of the block just decoded the new link's sound starts. Reading tags after that should give the new link's tags.

Today LibraryDecoder::Control groups kControlTagsChanged with the seek-index codes and returns 0 unconditionally. Decode loops over m_decoder->ops->decode calls to fill a block and has no idea whether one of those calls crossed into a new Ogg link. The Ogg side tracks m_headersLeft per link but gives that knowledge to no one. So I need the stream decoder to flag that a link began: nextPacket sets m_linkStarting, and AvOggDecoder remembers that it is now chained. AvStreamDecoder then exposes a one-shot newPart that returns 1 and says how many frames of that decode came before the new link. In Decode, after each successful decode call, I ask newPart. If it fires, I record m_partBegan and a byte offset: the bytes already recorded in the block plus those frames times frameBytes. Control then answers kControlTagsChanged with 1 once, writes the offset if out is non-null, and clears the flag. These fields belong to the decoding thread.

An offset in bytes within the last block matches what the caller already counts, rather than a global frame position. One edge case still needs a look: several links starting within one block would keep only the last offset. The test decodes the chained Opus file in 3000-frame blocks. It expects exactly one change, expects the read tags to have no title for the second link, and checks that from the reported frame onward the audio matches the standalone second link at 60 dB SNR or better. That pins both the position and the handling of the second link's pre-skip.